The cloud account password and its confirmation sit in the account request as ordinary strings. They get copied with the request and are never cleared. They should be held so they are wiped once the request is done, with no stray copies left behind.

Today the request struct stores `password` and `confirm` as plain `std::string`. The work lambda captures the request by value, so every copy of the job's work carries the text, and nothing clears it. I want to move both fields into a `net::Secret` that wipes itself. `Secret` is deliberately not copyable, so the job can no longer capture the request by value. Instead I move it into a `shared_ptr<const Request>` and capture that.

The senders `SignUp`, `SignIn` and `SendCloudRegInfo` take `std::string_view` for the password, fed from `View()`, so they make no owning copy. The direct `kelvaroreginfo` request builds an encoded path containing the password, so I wipe the encoded piece once it is appended to the path, and the path after `GetText`. The dialog then reads the password back from its edit for `SetCloudAccount` rather than from the moved-away request. It keeps the email aside before moving.

The test helper duplicates the password for `confirm` using `Copy()`. Tests should check that sign-up still sends matching password and confirm values.